When the desktop uses a larger font, the form grows its whole layout so every caption fits, but the round marks of the radio-style option buttons stay at their normal size. Next to enlarged text and controls they look tiny and are harder to see and hit, which defeats the point of honouring a larger font for legibility. The option marks should grow with the rest of the layout by the same factor. At the default font they should look exactly as they do now, and all other controls should keep today's positions and sizes.

Today the constructor calls Build, then BindShortcuts, then FitLayout. Build makes every control from the table in Tab order and parents a ClassicStyle proxy to the form. At that point no control has a geometry yet. FitLayout works out one scale factor from the desktop font, shrinking a wide face a little or keeping a larger one. It sets the form's font, then goes back over widgets_ to set each geometry and each push button's icon size, and finally sets the minimum size and the client size. Nothing in ClassicStyle knows the scale, so the exclusive indicator, the radio mark, keeps whatever size the base style reports.

The cause is that the style never learns the factor. The natural place to fix it is ClassicStyle::pixelMetric: for PM_ExclusiveIndicatorWidth and PM_ExclusiveIndicatorHeight it should return the base size times the scale, rounded to the nearest pixel, and pass every other metric through untouched. That means the style needs the scale when it is made. I could keep the current order and give the style a setter that FitLayout calls afterwards. But the radio buttons would already have queried the metric for size hints and layout, and I would have to make them re-polish. It is cleaner to find the scale first and hand it in.

So I reorder the work. FitLayout becomes FitFont. It still picks the factor and sets the form's font, but now it returns the scale instead of placing controls. The constructor then calls Build(FitFont()). Build takes the scale and passes it to the ClassicStyle constructor. It sets the minimum and initial client size up front, applies each control's Geometry(*c, scale) as the control is made, and sets the push buttons' icon size to 16×16 times the scale at creation. The header changes to match. Setting the font before the children exist is fine, because they inherit it when they are parented. One thing I must check is that the caption measurement inside FitFont reads the control table and the font, not widgets_. That list is empty at that point now. The part shown only builds QFontMetrics from a font, but the hidden loop needs a look.

On edge cases: at the default font the scale should be 1, so the mark keeps its base size exactly. The rounding with +0.5 keeps a fractional factor from always truncating down. With a wide face the scale stays 1 and the face is made a little smaller instead, so the marks keep their base size, as the rest of the layout keeps the table's size. I am only scaling the exclusive indicator. Checkbox marks, if the form has any, would keep their size. That is deliberate here, but worth noticing.

The rest stays in place: KeepReadable still runs after building, form_.Load still follows, and focus still goes to the first control. BindShortcuts now runs after geometries are set rather than before. It should not care about geometry, but I will glance at it. Because the geometry and the icon size now come from Build, nothing else should still depend on FitLayout's old per-widget pass.

A test should pin down three things. First, at the default font the radio indicator metric from the form's style equals the base style's metric. Second, with an enlarged font it equals the base metric times the computed scale, rounded. Third, the control geometries, button icon sizes, minimum size and client size still match what the old FitLayout produced for the same font. That shows the reordering changed nothing but the marks.